The ADF gauge's frequency windows and annunciator labels, like the text readouts on the autopilot and DME panels, are built without the element flags that the other gauge elements set explicitly. As a result they may not draw or behave like the rest of the panel. These text elements should carry the same explicit flag setup so they render consistently.

Right now the ADF `window` and `annunciator` helpers build text elements with a position, a box, a failure condition, a style and a callback, and never call `flags`. Elsewhere the element lists set flags explicitly on image and icon elements: the DME static image uses 0x1 and its icons use 0x3. These text elements therefore fall back to whatever the builder's default is, probably zero. That likely leaves off the visibility or redraw bits the panel host expects, so the readouts may not appear or refresh properly.

I will add `flags(0x7)` right after `at(...)` in both ADF helpers. The same fix belongs on the autopilot annunciator helper, the DME unit label, and the two DME readouts, so every text element in these gauges is handled the same way. Setting the flags in each helper is more visible than changing the builder's default, which could quietly affect image and icon elements that use other values. A check should confirm that every text element in these element tables ends up with flags 0x7.